The editor has no way to paste content that comes from other applications' formats. Users have to clean up imported text by hand. We want "paste from" commands in the main window's menus so that foreign clipboard content can be brought into the document directly.

Today the MainWindow constructor wires its menu actions through a fixed sequence of member binders: bindWindowCommands, bindDocumentCommands and bindHyphenationCommands. After that it connects status-field signals such as the caps label double-click. Nothing handles pasting from other sources, so the import commands need a home. Adding yet another member binder would make MainWindow bigger and tie it to import details. Instead I am putting the paste-from logic in its own unit under the import area, as a free function that takes the window by reference. The constructor then only has to call it once, right after the hyphenation bindings.

Because the free function gets the whole window, whatever it touches has to be reachable from outside. That probably means checking that the menu table and the editor widget are exposed, or declaring it a friend. The commands also need menu entries and a build entry for the new source. A test should build a MainWindow and check that the paste-from actions exist and are enabled. It should also check that triggering one puts the converted clipboard text into the editor.